The test for the largest configuration sizes its word lists and its final text check against the exchange-message limit. It should use the limit that actually governs configuration text, so that the biggest configuration the limits allow, and that round-trip, are what gets tested.

Right now LargestConfigurationTheLimitsAllowTravelsBothWays fills the word lists of a locally read Zelmor_Configuration with FillWordListsToLength up to kMaxExchangeText. It then asserts that the edited ConfigToText output is exactly that size before sending it through SendConfigurationText. The test is about the largest configuration the limits allow, so the bound it should use is the one for configuration text. That is probably kMaxConfigText, which is now separate from the exchange-message limit or differs from it. If the test keeps using kMaxExchangeText, it checks the wrong ceiling, and it might even build a text that SettingsOutOfBounds rejects.

The fix is to use kMaxConfigText in both places, the fill and the size assertion. That way the text is filled to the config ceiling and is also shown to hit it exactly. The edits in between, reversing Whitelist.Header and changing the last character of the first Blacklist.Sender entry, keep the length the same, so the exact-size check still holds. I still need to check that the exchange limit leaves enough room above kMaxConfigText for a config of that size to travel as a message.